The loopback camera test double closes its listening socket when it is stopped. That frees its port, so another test's server running in parallel can bind the same port. A test that expects connects to a stopped camera to fail can then connect to an unrelated server and flake. After stopping, the port should keep refusing connections and stay unavailable to other servers until the camera is destroyed.

Today `Stop()` sets `stop_`, joins the acceptor and connection threads, then closes `listen_fd_` and sets it to -1. Once that socket is closed the port number the test handed to the client is free. Any other server that binds an ephemeral or reused port can take it, and a "failed connect" test would then talk to the wrong peer. What I need is a port that still refuses connections but stays occupied. A socket that is bound but not listening does that. Connects get refused because nobody is listening, and other binds to that loopback address and port should be blocked. So after closing the listener I create a fresh socket, set SO_REUSEADDR so the bind isn't blocked by the just-closed listener's leftover state, and bind it to loopback on `port_` without calling listen. I keep it in a new `placeholder_fd_` and close it only in the destructor. The destructor already calls `Stop()`, so I turn the guard on the close into an early return when `listen_fd_` is already negative. That keeps a second call from creating a second placeholder and leaking the first.

The bind result goes unchecked. If it fails, the old behaviour simply remains. In the mic test that expects a failed connect, the refused connect may now play out differently in time. It is probably better to wait until the "click" event is recorded and then assert that the state is `kStopped`, rather than polling the state first.